Find and Replace currently accepts a text to find or a replacement that contains control characters such as CR, LF or tab. A replacement like that can break the document's line structure. Searching or replacing while a record is being edited in the record dialog silently throws away the user's unsaved changes, because a hit refills the dialog. After a replacement the dialog can also keep showing the old record. Such texts should be refused with a clear message and the cursor placed in the box at fault. A search while a record is in edit mode should be refused with a message, and the dialog should follow replacements and undo.

Today the three click handlers in frmFind, cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click, look the same. If there is an active document they set m_running to the tab, start m_events and go straight into the search object: LocalizarNoDocumento, Substituir or SubstituirTudo. Nothing is checked first. Whatever is in the combo goes through as typed, and so does whatever state the record dialog is in.

There are two causes. A hit makes the record dialog (modGeneral::gfrmTRAtual) refill itself from the found line. If the user pressed "Editar" and typed into a field, those edits are overwritten with no warning. The second cause is that a replacement holding CR or LF can split one record into several lines. A tab or CR in the text to find can never match within a line, so it only confuses the user. Both kinds of text should be stopped before the search starts, not cleaned up quietly.

I want one gate, mayRun, that all three handlers call after the active-document check. With no document they still return quietly. The gate sets m_running first, so a warning later focuses the combo of the tab that was actually clicked. That is cboFind on the find tab and cboFindS on the replace tab, which also covers cmdFindS. Then it runs the checks in a fixed order. First, if modGeneral::RegistroEmEdicao() is true, it shows a message naming "Atualizar" and "Cancelar" and stops. Next it checks the text to find, and only for replace actions does it check cboReplace. The control-character rule goes into a core helper, searchTextRefusal, with a SearchText kind, so the wording for find and for replacement can differ and the rule can be tested away from the GUI. Its refusal goes through the existing warn with Focus::TextToFind or Focus::ReplacementText.

I considered disabling the buttons while a record is being edited. The dialog changes mode on its own, though, and keeping the buttons in sync would need extra signals, so a check at click time is simpler and always correct. Leaving the refusal to the search engine would mean it starts running before it complains.

The record dialog refresh after a replacement is separate. The dialog fills itself at the hit, which happens before the text is replaced, so afterwards it shows the old CNPJ. It probably has to react to document changes, including undo, and that part of the code still needs a look. An update that comes asynchronously is also why the test should wait for the value rather than read it at once.

The tests should be data-driven for the refusals. The rows cover CR LF and a bare LF in the replacement, a tab in the text to find on the replace tab, and CR on the find tab. For each row they check the message prefix and the focused combo, and that the buffer bytes, the line count of 7, the selection, the undo stack and gbAlterado are all unchanged. For edit mode, all four buttons must show the "Há um registro em edição." message. The typed CNPJ must survive and the button must still read "Cancelar". After cancelling, a find must land on line 4 at column 2 again. A replace-all must make the dialog show Cnpj2, and an undo must bring Cnpj1 back.